When the block warns, standard error gets a count and the first warning, but that first warning is often cut short. Any message with a blank line inside it, such as a heading followed by a paragraph, is reported only up to the blank line, so the useful part is lost. The summary should keep the whole first message up to its closing rule. A MATLAB warning should still count as a complete message of its own. The help text should also say what standard error reports when the block warned.

Today the collector appends each text of the first warned call to first_text_, up to kKept characters. It adds "\n\n" after a MATLAB warning so that a blank line marks where that warning ends. FirstMessage then walks the lines. A line with no alphanumeric character is skipped while nothing has been gathered yet. After that, any such line stops the gathering, whether it is blank or a rule of dashes. So a message that has a paragraph break is cut at the break, and the 300-character line loses its second half.

I want blank lines to be skipped at any point, and only a rule that follows real text to end the message. Once blank lines no longer end anything, the "\n\n" after a MATLAB warning means nothing. I replace it with a first_complete_ flag. The text of the MATLAB warning itself is still appended, and then the flag stops any later text of the same call from being added. Checking the flag at append time is simpler than inventing some other marker for FirstMessage to parse.

Edge cases: leading rules and blank lines are still skipped. A message made only of rules gives nothing. Text from calls other than first_call_ is not appended. Whitespace-only lines holding tabs or carriage returns count as blank. The usage text needs a sentence saying that standard error gets the count and the first message when the block warned. Tests should cover a message with a blank line between two text lines, which must come out joined. They should also cover a MATLAB warning followed by a second warning in the same call, where only the first is reported, a dashed rule ending the message, and the 300-character cap.